The settings-loading test no longer builds now that the batch panel belongs with the drawing modes and the main form no longer hands it out as a plain member. The test should still check that loaded main settings set the batch count field.

Today this test includes the panel from "ui/BatchPanel.h". In the main-settings case it reads the count through f.form->Frame批量抽取->Text要出多少个号码 and expects "5". The panel header now lives under modes. The other tests already reach the panel through the fixture's batch() accessor, typed as modes::BatchPanel, rather than through a form member. So both the include and the access path in this file are stale. I point the include at "modes/BatchPanel.h" and read the field through f.batch(). I could reach back into the form's internals again, but that would tie this test to how the form stores its panels. The accessor keeps that in one place, the fixture.

The assertion itself stays as it is. It still runs only when mainSettings is set and still expects "5". The project-name comparison before it is untouched. I still need to check the rest of the file for any leftover ui::BatchPanel or Frame批量抽取 references. The test then pins down that loaded settings reach the batch count field wherever the panel now lives.